The file helpers return results through output pointers. ReadWhole fills a string and an error int and returns a bool, and the ReplaceFile callback writes new content through a pointer and returns whether to write. Callers such as SettingsStore have to declare scratch variables and remember what the bool means. I want these calls to return their results directly, so the call sites get shorter and harder to misuse.

Today SettingsStore::Load declares a content string and an error int, calls ReadWhole with pointers to both, and returns an empty string if the open or the read fails. The error it collects is never used. Write hands ReplaceFile a lambda that fills `*content` and returns `!current.exists || *content != current.content`, where false means "leave the file alone". ReadWhole is being changed to return a struct holding the bytes and an errno, with 0 meaning a full read. The ReplaceFile callback becomes a function that returns an optional string, with nullopt meaning "no rewrite". I'm not adding a wrapper for the old form, because the optional states the "nothing to write" case in the return type itself. That is clearer than a bool sitting next to an output parameter.

The meaning has to stay the same. A missing file is always written. An existing file whose new text is identical is skipped, so it keeps the same inode. Load still returns an empty string on an open failure, on a read failure, and on EFBIG past kMaxFileSize. Every other ReplaceFile and ReadWhole caller needs the same treatment: the layout loader, the station log reader, and the image writer, including the refusal check that always returns nullopt. Tests should cover four cases: an unchanged settings write leaves the inode alone, a first write creates the file, an oversized settings file loads as empty, and ReadWhole reports EFBIG with no bytes.